When a list is ordered by row key alone, the keys of every matching row are collected and then sorted before the list is handed out. For large lists, such as a flow log now read in ranges of its own keys, the sort is a noticeable cost even though the keys are unique row IDs that usually sit close together. The ordering of big, densely packed key sets should get cheaper, in both ascending and descending order. The result must stay exactly the same, and small or sparse sets must keep working as before.

Today Ordering::take, when m_byKey is set, sorts m_keys with std::sort, using std::greater for descending order, and copies them into the output QVector. The keys are row IDs, so each should appear once, and when a list covers most of a table they fill much of the range between their minimum and maximum. A comparison sort ignores that. With a bitmap over the range, one pass sets a bit per key and one pass over the words writes the keys back in order, so the cost grows with the count plus the span instead of n log n.

I'll put this in a local helper with a std::sort fallback. The bitmap is used only when there are at least 1024 keys and span/64 is at most the key count, so the map has at most one word more than there are keys. The span is computed in unsigned arithmetic from minmax_element. If it wraps to zero, which happens only when the keys cover all of qint64, I skip the bitmap. Although the keys should be unique, I won't assume it: if a bit is already set, I stop and fall back to sorting. Nothing has been written back at that point, so the keys are unchanged. Writing back walks each word's set bits with countr_zero and clears the lowest bit each time, which needs the bit header. For descending order I walk the words from the top and reverse each word's run in place, because bits within a word come out ascending.

Tests should compare the output with std::sort for both directions. They should cover sizes just below and at 1024, a sparse set that falls back to sorting, a set with a duplicate, negative keys, and keys at both ends of the range. The take signature and its callers stay as they are.